When an options command finishes, the main window cannot tell what kind of change it made. It only gets a new set of options. So it either redoes every refresh after any edit, or it risks leaving part of the screen stale.

Each stored option should belong to a kind of change. Any edit should then report which kinds it touched, and the window should run only the refreshes those kinds need. Saving window positions or the splitter should refresh nothing. Switching the filter on should update its button and re-filter. Changing a filter detail should re-filter only while the filter is on.

The option table here is one flat list. A small builder fills it, keyed by section and name. `Section(name)` remembers the current INI section. Each `Key`, `Font` or `Slots` call ends in `Add`, which pushes section, key, default and field accessor into a `TOptionKey`. Nothing in an entry says what the option affects on screen. Code that compares old and new options can find which keys differ, but it has no way to turn that into "refresh the tabs" or "reapply fonts". That missing link is why every edit is treated alike.

I want the table itself to carry the kind of change. It is already the one place that lists every key, so a classification kept anywhere else would drift as keys are added. I'll give `TOptionKey` a group field, hold a current `group_` in the builder, and stamp it in `Add`, just as `section_` is stamped today. The refresh planning on the model side can then map the set of changed groups to steps. It already reads groups like View, Tabs, Templates, FilterSwitch and Filter.

Deriving the group from the section name alone is tempting, because most sections are uniform. Defaults, Toolbar, Printing, Properties (as Fields), Fonts, BkColors (as Colors), Sorting, Notes and Positions each map to one group. But General is a grab bag of keys:
- window geometry, the splitter and CurrentTabIndex
- the menu look and the list's view flags
- the confirmations
- the data folder pair, and export, autosave and backup paths
- stay on top, auto start and the tray
- the quick filter mode, the tab look and templates

Filter also splits. `FilterOn` must toggle the button and re-filter. The other filter keys only matter while the filter is on. So `Section` takes the group for the section as a whole, and a separate `Group` call switches it for the keys that follow. General alternates many times, and Filter switches once, right after `FilterOn`.

The edge cases are about the group leaking. `Group` stays in force until the next call, so I have to put one back after each run. MenuXPStyle and MenuShadows go to View, and the next key, SplitterPercent, must go back to Window. The QuickFilterMode, ViewTemplates, HideZeroTabs run interleaves Tabs, Templates and Tabs. CurrentTabIndex closes General as Window, because it is kept state and not a setting that changes the list. `Section` always sets its own group, so nothing carries from General into Defaults. `group_` defaults to Window for safety. Window is the group that, judging by the planning code, triggers no refresh step at all.

Around this, `TOptionKey` needs the new member in the position `Add` fills. Whatever compares two option sets needs to gather the groups of the keys that differ. Probably that is the handler's `EditOptions` path or the model's commands, and it still needs a look. Callers that used `GetOptions`/`PutOptions` for kept-only state, like `SaveColumnLayout`, move to `EditOptions`. They touch only Window and Positions keys, which presumably ask for nothing visible.

A test should pin the classification of the tricky keys:
- `FilterOn` is FilterSwitch while `FilterFlagMode` is Filter.
- `SplitterPercent` and `CurrentTabIndex` are Window.
- `QuickFilterMode` is Tabs and `ViewTemplates` is Templates.
- The menu keys are View.

End to end, the model tests should show that each command reports exactly its groups and the resulting steps. Toggling templates yields the templates check and a re-filter, plus tabs only when the quick filter mode is nonzero. A filter detail changed with the filter off asks for no re-filter.